The tested build of the executable looks exactly like the shipping build from the outside, so nobody can tell which release service a given binary talks to. The test build's version resource should say which service it uses, while the shipping build stays silent.

Right now the resource test only checks the ordinary version strings, such as FileVersion. It also checks the fixed file info for signature, version and file type. Nothing in the version block tells which release service a build points at, so a test binary and a shipping binary can't be told apart when inspecting the file. The standard place to put that is the SpecialBuild string together with the VS_FF_SPECIALBUILD flag. Windows expects the two to be used together, so I want the test to pin down both.

I don't want the expected text hard-coded in the test. The build system probably knows the endpoint, so it should pass ORVANE_EXPECTED_SPECIAL_BUILD to the test target as a define. The resource script and CMake still need a look so they emit that string and set the flag only for the tested configuration. The test then checks that SpecialBuild matches the define exactly, that the define mentions the local 127.0.0.1 service, and that dwFileFlags has the special-build bit set.